When a dump or output file already exists, the tool checks for it by opening the file for reading. If the target is a named pipe, that open waits for a writer that never comes, so the run hangs. The existence check should report a pipe as existing without blocking. Writing into a pipe should then go through to its reader.

Today DumpFlashChecked, GetPartIdToFile and OpenReadOutputFile each test whether their target exists by opening it for reading with "r" or "rb" and closing it at once. On a regular file that works. On a FIFO, a blocking read-open waits until some process opens the write end, and here the writer is this same run, so it never returns. CheckFileExists already answers "exists" (349) or "absent" (350), and these callers can use it and compare against kFileExists. That gives one place to get the probe right, instead of patching three ad hoc opens. The probe must never open the path for reading. It probably should be a stat-style query.

For the unit test I make a FIFO next to a regular file and expect 349 for both, plus 350 for an absent name. A probe that regresses would hang rather than fail. So I wrap the calls in alarm(10), which ends the program, and then cancel the alarm. Elsewhere, a full run dumping into a FIFO with a non-blocking, polled reader should see the "already exists" warning and receive the whole image.